The archive window has several rough edges. Its messages and questions, and those of the server settings window it opens, can appear over some other window instead of the one they belong to. It offers no way to reach the program's help. The server status line is squeezed into the button row at the bottom, and it and the source line get cut off when the text is long. The window always opens at one fixed size, which may not suit the screen. The differences chart should label weights by their real numbers. This matters because operators need to read these lines and dialogs.

Right now `TArchiveForm` takes `services_.dialogs` as given, so every message box comes from one shared set of dialogs and is not tied to the archive window. The server form is built with only the dialogs and a callback, so its own prompts have no parent either. `lServer` and `lSource` are plain `QLabel`s. `lServer` sits in the bottom button row after a 12-pixel spacing with stretch 1, and there it competes with the buttons for width. `BuildLayout` calls `resize(1060, 720)` whatever the screen is. `ShowRun` passes only `table_.table` and `run_->header.params` to `DifferencesByWeight`, so the chart probably numbers weights by position rather than by the numbers stored in the run header.

For the dialogs, I add a `windowDialogs` service and an `ownDialogs_` member. In the constructor I replace `services_.dialogs` through `DialogsOf(this, ...)`, and I do it before `ProtocolCommands` is made, because that captures `*services_.dialogs` by reference. When `windowDialogs` is empty, the old shared dialogs must still be used. The server form also gets `this` and `windowDialogs`, plus `setShowHelp`. A "Справка" button in the source row calls `OfferHelp` with the "archive" section. If `showHelp` is empty, the window should offer no help, and it is worth confirming that `OfferHelp` handles that case.

For the labels, I switch `lSource`, `lServer` and `lCount` to `StatusLabel`, which probably handles long text without stretching the window. `lServer` comes out of the button row. That row gets a plain stretch before Close, and `lServer` goes on its own full-width line at the bottom of the page. Instead of resizing while the layout is built, `ShowArchive` calls `PlaceOnScreen(this, QSize(1060, 720))`, so the preferred size is adjusted to the screen each time the window is shown. I need to check that calling it on every show does not undo a size the user set by hand.

Tests should check that the dialogs fall back to `services_.dialogs` when `windowDialogs` is empty and use the window's own dialogs otherwise. They should check that the help button's action goes to the "archive" section, and that `lServer` is no longer in the button row. They should also check that the differences come out keyed by `header.weightNumbers` for a run whose weight numbers are not consecutive from the start.